Several frame tests issue play on a main player that has nothing loaded. Play of an empty player ends stopped with a message, so these tests no longer exercise real playback. They need an easy, shared way to load a short playable clip into the main player before play.

The test support file already builds a shown main frame over a temporary program folder with a dummy-output engine, and it can tear windows down. Nothing puts a media into the main player, though. Tests like SpaceFollowsTheEngineState, EffectCommandPausesAndResumesOnlyWhatItPaused and StatusBarFollowsTheHighlightAndPointReadPauses drive play and pause and expect state changes. With an empty player, play ends stopped with a message, so these tests no longer test what they claim. I'll add one shared helper to the support code rather than build a clip in each test. It takes the frame and the folder path and gets the player through GetMainPlayer. It writes clip.mp4 into that folder with MakeClip (length argument 2) and calls OpenFile on it.

The helper returns false if there is no main player, and it otherwise passes on OpenFile's result. Each test can then ASSERT_TRUE on it and fail early with a clear cause. Putting the clip inside the test's own temporary program folder means it is cleaned up along with that folder. The declaration goes in the support header with a short comment on why play needs a media. The helper needs the player header and the lesson media header for MakeClip. Each affected test should call it first, before it sets up state overrides.